A session's rate limit does not actually hold a transfer's body to that rate: a body the socket already holds can arrive in one burst, far past the limit. Downloads should stay within the configured rate, block by block, and a window should stay responsive while they do.

Today a TransferWatch carries only the fetch's listener, the session's StopGrace and the `ticks` flag. The body callback counts bytes and hands them to the sink in pieces, and nothing slows it down. Relying on libcurl's own per-transfer limit is not enough, because that limit lets already-buffered data through at once. It also works per transfer, while the limit belongs to the whole session. So I give TransferWatch a pointer to the session's RequestPacer, null meaning no limit. The body callback reports each block to the pacer and sleeps for the wait it returns. Each sleep is capped at a few wait_ticks so the caller keeps control. Whatever wait is left over holds back the next block or the next request start.

Every place that builds a TransferWatch has to pass the pacer. Transfer also has to shrink CURLOPT_BUFFERSIZE when the pacer is rate limited, so that the waits between blocks stay short. A null pacer must behave exactly as it does today. A test should confirm that a large body already available arrives no faster than the limit allows, and that an unlimited session is not delayed.